The test run object keeps its own flags for "a step has not returned yet" and "a tick came meanwhile". Other tools handle the same nesting question with their own private rules, and those rules drift apart. The test run should follow the one shared rule the tools use for actions and ticks: a tick that comes during a step runs after the step. Its outward behaviour should stay the same, so the tools agree and only one place needs fixing.

Today the test run tracks two booleans, m_stepRunning and m_deferredTick. enterStep refuses while a step is running and marks the tick deferred. leaveStep clears the running flag and reports "again" when a tick was deferred and the run still runs. Starting a run clears the deferred tick. The other tools are moving their action-and-tick handling onto the shared guard in tools/runguard.h. I want this object on the same rule, so "a tick comes after what is under way" lives in one place and not as a third private copy. I hold a TRunGuard member in place of the two flags. enterStep asks it to arrive with a Tick and enters only when the answer is Now; otherwise the guard remembers the tick. Start calls dropTick. stepRunning becomes held.

leaveStep takes the next item from the guard before leaving. Only ticks ever arrive here, so no action can come back, and I pass a throwaway function. "Again" still requires both a pending tick and running(). If the run stopped, takeNext still consumes the tick, so a stale tick is not replayed later, which matches the old clearing. One thing I still need to check is the guard's exact takeNext/leave semantics: that taking a tick while held clears it, and that a repeated tick during one step collapses into a single one, as the boolean did. A test should pin this down. A tick during a step makes enterStep return false and leaveStep return true exactly once. Repeated ticks give one replay. A stopped run gives false. A fresh start forgets an earlier tick.